Resolving prefixed element and attribute names is a hot path in the XML parser. Today every prefixed name goes through an out-of-line call that pays full call overhead and register saves, even though nearly all prefixes resolve. The common resolved case should be cheap, while unknown-prefix behaviour stays exactly as it is now.

Right now ResolvePrefixed is one out-of-line member. It sets local to the part after the colon, sets declaration to -1 and known to true, and returns at once when validate_ is off. Otherwise it maps the reserved "xml" prefix to -2, walks decls_ from declCount_ - 1 down to 0 with xml::SameName, and only on a miss clears known, widens local to the full qname when includeUnknownPrefixes_ is set, and calls UnknownPrefix. That rare miss path, with its extra calls and reference writes, probably makes the whole function save registers even when a prefix is found at once.

So I split it. The setup and the validate_ check go inline in the header. The search becomes a const noexcept leaf that returns the index, -2 for xml, or -1 for none. The miss handling moves to a separate out-of-line function that rebuilds the prefix from qname and colon. I keep -2 for xml, which leaves declaration set and known still true. Tests should cover innermost-wins shadowing, xml giving -2, and unknown prefixes with includeUnknownPrefixes_ both on and off.